When someone types a date the calendar doesn't have into a date box (for example in the subdistributor bill search form), the box quietly reverts to its last date and the typed text is lost. The user never learns the entry was rejected. Instead, the bad text should stay in the box so the user can fix it, the form's own date check should refuse it, and pressing Enter on it should bring up the same error message the form's requery gives.

Today readTyped always clears FTyping. It parses the line edit with ReadDate and checks the result against minimumDate and maximumDate. Only a valid date goes to setDate. Either way, the text is then rewritten from date(), so a bad entry snaps back to the old date with no sign of why. Both keyPressEvent on Enter and focusOutEvent call it.

I'll make readTyped return whether it took the date. On failure it leaves the text and FTyping untouched. On Enter, a refusal selects the text, emits a new dateRefused signal, and stops the key from reaching QDateEdit. Focus-out is harder: QDateEdit's own focusOutEvent restores the last valid date. So I save the typed text first and put it back afterwards under a QSignalBlocker, with FTyping set again. Emitting on focus-out would pop up a message on every focus change, so only Enter signals. A form's date check then sees the bad text and refuses it, though I should look at how those checks read the box.

The bill search form connects both edtrzrq boxes to show BadDateText. Tests should cover an out-of-range or impossible day on both Enter and focus-out, and a good date still being normalized to YYYY-MM-DD.